Exporting a very long report to PDF uses far more memory than it should once the document outline is written. A long report can have hundreds of thousands of outline entries, and today every outline object's text is built and held in memory at once before any of it reaches the file, on top of a bookkeeping structure that is larger per entry than it needs to be. The export's peak memory should stay within the project's goal for large reports. The outline in the finished PDF must be unchanged.

Today `objects` walks the items once, building a `Node` per shown item with parent, first, last, prev, next and count links, plus a separate `shown` vector of pointers back to the items. It then formats every node's dictionary into a `QByteArray`, collects them all in a `std::vector<QByteArray>`, and returns that. `Document::finish` reserves ids, takes the whole vector, and writes each entry with `d->file.object`. For a report with hundreds of thousands of headings, that means every outline body sits in memory at the same moment, right at the end of the export, where the peak is measured.

Two things cost memory here. The first is the vector of finished bodies, which grows with the total text of the outline, titles included. The second is the tree itself: each `Node` holds five `qint64` links and an `int` count, so it pads out to 48 bytes, and `shown` adds another pointer per entry. The links only ever index into `nodes`, so 32-bit values are enough. If I keep the item's index inside the node instead of a separate pointer vector, a node comes to seven `qint32`, 28 bytes, with nothing padded and one allocation fewer.

For the bodies, the cleanest fix is to stop collecting them and hand each one to the caller as soon as it is built. I'll add an overload that takes a `std::function<void(qint64, const QByteArray &)>` and calls it with the node index (0 for the `/Outlines` root) and the body, then returns how many objects there were. The body is built and handed over in a single step, so only one is alive at a time. I'll keep the existing vector-returning `objects` as a thin wrapper over the new one, so existing callers and tests keep working and the two cannot drift apart. I could have made the caller pass in the file directly, but a callback keeps this code free of the writer and still easy to test.

Narrowing the links to `qint32` brings a limit with it. I'll stop taking items once `nodes.size()` reaches the `qint32` maximum and size the `reserve` to match, so an id never wraps. Anything beyond that is dropped. `Document::finish` reserves `count + 1` ids before calling in, so whether its count can disagree with what gets emitted in that extreme case still needs a look. The empty case stays the same in meaning: if no item lands on a valid page, only the root exists, nothing is written, and the result is 0 (an empty vector from the wrapper).

`Document::finish` has to switch to the callback form and look up `ids[index]` inside the lambda. The header gains `<functional>` and a comment for the new overload, and this file needs `<limits>`. Separately, it's probably worth checking the peak in a process of its own, since a shared benchmark process keeps freed heap around and would hide the gain.

Tests should pin down that the callback form gives exactly the bodies the vector form gives, in order, with indices running from 0 and the root first. The return value should equal the number of calls. Items with an out-of-range or negative page are skipped, and nothing at all is written when none remain. Nesting, including `/Count`, `/Parent`, `/Prev` and `/Next`, should come out the same as before for a mixed-level outline.